On Windows, `kilnwise-cli --list` finds COM ports by briefly opening each one. Opening a port raises DTR, so a controller wired for it resets just because someone asked for a list. A port that another program holds is also left out, which makes it look as if the controller is not connected at all. I want `--list` to show every serial port Windows knows about without opening any of them. Where Windows has one, each port should carry the name Device Manager shows, such as "USB-SERIAL CH340 (COM3)". The ports should appear in natural order, with COM2 before COM10, and the help text should say how the list now works.

Today the Windows side of the command line builds its `--list` from ports that can be opened at that moment. The help text says so in both languages: each port "is opened for a moment". The comment above `MarkListedPort` admits that anything listed "was free a moment ago", and `MarkListedPort` simply returns `CliPortMark::Free`. The peer-port test `TheListFindsThePortWhenFreeOnly` pins that probing behaviour for the link layer's list. That list is probably also used elsewhere, so I leave it alone and give the command line a list of its own.

The root cause is the probing itself. On Windows, opening a port asserts DTR, and a board wired for auto-reset restarts. A user who runs `--list` to check the cable can knock the controller out of whatever it was doing. The probe also cannot see a port that some terminal program already holds, which is exactly when the user most needs to be told the port exists.

The serial drivers enter every port they serve under `HARDWARE\DEVICEMAP\SERIALCOMM` in `HKEY_LOCAL_MACHINE`. Each value's data there is the COM name. Reading that key opens nothing. Descriptions come from SetupAPI instead. I enumerate present devices of the Ports setup class (GUID 4d36e978-…) and open each device's `DIREG_DEV` key to read `PortName`. I then take `SPDRP_FRIENDLYNAME` and map COM name to friendly name. A port with no friendly name gets an empty description. I don't rely on SetupAPI alone for the names because the device map is where the drivers themselves register, while SetupAPI is just the nicer source for labels. `SystemSerialPorts` returns `CliListedPort` entries sorted with `kw::PortNameLess`, declared in the shared CLI platform header. `MarkListedPort` stays `Free`, and its comment now says plainly that whether a port is held cannot be told without opening it.

Registry strings need care. A `REG_SZ` may be stored without its terminating zero, or with extra zeros. `RegistryText` therefore clamps the reported byte count to the buffer and cuts at the first zero. Any other value type is skipped, and so is an empty name. Any enumeration error other than `ERROR_NO_MORE_ITEMS` skips that index rather than ending the loop. That covers `ERROR_MORE_DATA` from an oversized entry. The value-name buffer gets 16384 units, and the data buffer gets 256 units. `PortName` reads into 64 units and the friendly name into 256. If SetupAPI fails entirely, the ports are still listed, only without descriptions. If the device-map key cannot be opened, the list is empty.

In this file I need `<setupapi.h>` and `<map>`, and beyond it the build probably has to link setupapi for the command-line target; I'll check that. The `--list` printing code also has to call `SystemSerialPorts` and show the description next to the name. That code still needs a look to see where the old probing list was fed in. The help strings change in both Russian and English to say the ports are listed without being opened.

For the test, the existing peer-port fixture already holds a port open. Calling `SystemSerialPorts` while it is held should still list that port, and the names should be sorted under `PortNameLess`. Afterwards the fixture's port should still work, with `BytesWaiting` succeeding, showing the list took nothing from it. Under Wine the device map holds every COM name in the prefix, so COM1 may appear there. The test therefore must not assert COM1's absence, unlike the probing test.